The board bench waits for the printer's LCD to read "Ready", but a ready printer with the board's default media (colour 8x10 ribbons in both units) shows a media summary line instead. So the bench times out and reports "not ready". It should recognise the actual ready display.

RunUntilReady finds the LcdController on the machine's board and runs the machine until lcd.Visible() equals "Ready" padded to sixteen characters, within kReadyLimit. After that it checks the same string once more. If the string never matches, it prints the elapsed milliseconds and the current LCD text to stderr and returns false. The firmware at idle probably shows the loaded media rather than the word "Ready". With the default 8x10 colour ribbons in both units, the line should be "8x10 YMC-YMC    ", so the old comparison can never succeed.

The expected text appears in both the RunUntil predicate and the final check, so I'll put it in one named constant with a comment saying which media configuration it assumes. I won't match on a prefix or pattern. An exact full-width comparison, padding included, keeps the check strict. If someone changes the default media, the bench then fails loudly with the visible line in the message. Anything else that waits on "Ready" still needs a look.